The command-line tool cannot run a simulation; it only offers generate, corners and reproject, and anything else is rejected as an unknown command. Users need a "simulate" command that works the same way. They also want it, like the others, to run headless on machines without a display.

Right now main parses the arguments and, before constructing the QGuiApplication, sets QT_QPA_PLATFORM to "offscreen" when both QT_QPA_PLATFORM and DISPLAY are empty. It then dispatches on args->command to RunGenerate, RunCorners or RunReproject. Any other name falls through to UsageError. A simulation run probably needs OpenGL or font work like the others, so it has to go through the same headless setup. I want that platform decision in one reusable helper, PrepareHeadlessPlatform in a new cli/HeadlessPlatform.h, instead of an inline env check that only main knows about. That also gives it room to grow, for example for other display variables, without cluttering main. The helper must still be called before QGuiApplication is constructed.

Besides the header and its implementation, RunSimulate has to be declared in cli/Commands.h and implemented. The argument parser and usage text probably need to accept "simulate" too. Tests should pin two things. First, "simulate" dispatches to RunSimulate and an unknown command still gives the usage error. Second, the helper leaves an explicit QT_QPA_PLATFORM untouched and chooses offscreen only when nothing is set.